When the program starts, the built-in synthesizer begins coming up on a background thread as soon as the output device is opened. That work runs while the main window is still being built and shown, so it competes with the window for the processor and startup feels slower. The synthesizer's start should wait until the main window is on screen. Nothing may be lost: notes played in the meantime must still sound exactly as played, and anything that needs the synthesizer sooner must get it. Closing the program before the start begins must not hang.

Today, when `open` is called on the built-in device with `startInBackground`, `MidiDevices` creates a `SynthStart` and immediately spawns `worker` with the lambda that builds the synthesizer. Messages sent before it is up queue in `waiting` and are replayed. `awaitSynth` blocks on `ready` until `up` or `failed`. The start therefore always begins at open time, which in the program is during wiring, before the main window appears. I want a way to hold that start and begin it later.

My plan is an option, `holdStart`, plus a `releaseStart()` call on the device interface. The base interface gets a no-op default so other implementations and the test fake can opt in. When the start is held, `open` keeps the worker's lambda in a new `run` member of `SynthStart` and does not spawn the thread. `releaseStart` clears the held flag and, if there is a stored `run` and no joinable worker yet, starts the thread from it. That check lets repeated calls do nothing further. `awaitSynth` calls `releaseStart` first, because anyone waiting for the synthesizer needs it now. Without that, `synth()` on a held device would wait forever. The non-held path also goes through `releaseStart` right after storing `run`, so there is one way to start the thread. The other option was to delay calling `open` itself until the window is up. That would move device policy into the shell, and it would break the rule that messages sent before the synthesizer is up are queued and replayed. Holding inside `MidiDevices` keeps the existing queueing unchanged.

Edge cases. Destruction while the start is still held: `endStart` should only join a worker that is joinable. With no thread spawned, the stored `run` is discarded and `beforeStart` never runs. I still need to confirm that `endStart` checks `joinable()` before joining. Messages sent while held go into `waiting` as before, and `starting()` reports true the whole time. A device opened after `releaseStart` has already cleared `m_held` starts at once.

Other code has to change too. Both program entry points currently create the `MidiDevices` and `MidiOut` by hand. I'll move that into a shared `setUpProgramMidi` in the midi wiring, which sets `holdStart`. The shell then needs to call `releaseStart` once the main window is exposed. The shell test fake counts calls to `releaseStart` so a startup test can check that it is called once, after the window is shown, and before the update check. That startup test also looks at the instrument-library checks on the worker, so the release probably has to be wired alongside other deferred background work. I'll look at the shell's exposure handling when I wire it.

For this test file, I'll pull the C-major strum into a helper that sends to several devices, and pull the sample-for-sample comparison into `expectSameSound`. The existing late-start test then reads the same as before. An `offlineOptions` helper replaces the inline lambda, and `beforeStart` is set only on the late device. I'll include `<atomic>` for a start counter.

The new test should cover three endings for a held device after the strum. In the first, releasing it explicitly gives the same sound as a ready synthesizer, with exactly one start. In the second, simply asking for `synth()` does the same, also with one start. In the third, destroying the device ends without hanging and with zero starts. That pins down that a held start never runs early or runs twice, and never blocks shutdown.